The test sources and filter code are not laid out consistently. Some lines run well past the column limit. Others wrap early. Some brace lists pack several entries per line while similar lists elsewhere give one entry per line. The whole tree should follow a single formatter style. Behaviour must not change, so that diffs stay quiet and reviewers can tell real edits from whitespace churn.

In the Heron tests, several things were wrapped by hand or by an older formatter configuration. The options array in OtherDuplexChoicesTurnNothing packs four strings on one line. The single-statement for loop in LandscapeAndLargeDocumentsKeepTheirPages is split across two lines. The HeronJob call in OneCopyAndNoLayoutOptionsReachPdftops breaks right after the equals sign. The neighbouring test files and the conversion code show the same kind of drift: overlong EXPECT lines, an argv array laid out in an odd way, and the kLayoutOptions list. The cause is simply that no single column limit and brace-list style has been applied. This is not a logic problem, so the fix is to run the formatter with the project's settings across every affected file. Hand-tuning individual lines would just drift again.

Nothing semantic may move. The option strings, their order, and the adjacent string-literal concatenation in the HeronJob options must stay exactly as they are. That matters most for the "noCollate before Collate" ordering in kLayoutOptions, which its comment depends on. Literals that are split across lines must keep every byte. The trailing comma in the brace lists is probably what makes the formatter put one entry per line, so I keep it. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run reporting no further changes.